The two read-only program folder tests assume the program folder is empty after a participant starts. In a real installation that folder already holds the organiser's settings file, and the test setup now reflects that, so the "folder is empty" checks no longer say what we mean. What we want to check is that starting a participant leaves a read-only program folder exactly as it was: nothing added, nothing removed. That way the tests keep guarding the no-writes rule while allowing realistic pre-existing content.

Both `ReadOnlyProgramFolderPutsParticipantsInTheDataFolder` and `DataFolderThatCannotBeMadeIsReported` set `programFolderReadOnly`, start a window for "Anna", and then assert `entries(programFolder).empty()`. That only holds if the folder starts out empty. Once the folder contains the organiser's settings file, which is the normal situation, the assertion fails even though the window wrote nothing. So the check is wrong, not the behaviour.

I'll take a snapshot with `entries(programFolder)` just before `start` and compare the listing afterwards with `EXPECT_EQ`, keeping the same failure message in the first test. I could instead drop the settings file's name from the listing and then check for emptiness, but that ties the test to one file name and breaks as soon as the organiser's folder holds anything else. Comparing before and after says exactly what matters: the run changes nothing. In the second test the snapshot comes after the sibling `-file` is created. That file lives next to `programFolder`, not inside it, so it doesn't show up in the listing anyway, but taking the snapshot late keeps the intent clear. The `-file` cleanup at the end stays as it is.

I still need to confirm that `entries` returns a type that compares equal in a stable order, probably a sorted list of names, or the equality could flake. It also probably compares names only, so a rewrite of the settings file's contents would slip through. That's acceptable for a test about where files are placed. The tests should pin down that the listing is identical before and after start, alongside the existing checks that Anna's folder lands under the data folder.